When the server starts, the task and stockpile id counters are not raised above the ids already stored in the database. Some rows stay in the table even though the load does not use them. A new task or stockpile can be handed one of those ids, and its upsert then silently overwrites the old row. Start-up should move both counters past every stored id.

Today the object id watermarks struct carries only the largest stored block, entity and item ids, and only those counting ids whose bit 62 is clear. Start-up reads it once and raises those three counters above it. Tasks and stockpiles are not covered at all. That matters because the load keeps rows it cannot use in the table. A fresh task or stockpile whose id lands on such a row would overwrite it through its upsert. I want two more fields, max_task_id and max_stockpile_id, filled by the same single watermark query. That is simpler than a separate read path. Unlike blocks and items, the max here must cover every row, loaded or only kept, and there is no world-generated bit to filter on.

Negative ids are an edge case. The load keeps such a row for a reason, and no counter can ever hand out a negative id. So the query should count only ids above zero and yield 0 when none remain. Start-up then raises task_id_counter the same way as the other counters. The stockpile id likely lives in its own module, so it goes through that module's bump function, and both new values go into the initialization log line. A test should insert a stockpile with a negative id and expect 0. It should then insert id 9 and expect 9, while the existing block, entity and item assertions still hold.